Each benchmark program carries its own copy of the reporter that keeps the fastest repetition of every benchmark. Some also copy a helper that pins the run to the current core. The copies have drifted. Some measure CPU time and others wall time, and each uses a slightly different map idiom. This benchmark (the schedule grid and month calendar paint) is one of them. The benchmarks should share a single implementation so that every ratio is computed the same way, and so that a fix to the collector lands everywhere at once.

Here the anonymous namespace defines a Collector that derives from benchmark::ConsoleReporter. For every iteration run that did not error and has a nonzero iteration count, it keeps the minimum of real_accumulated_time divided by iterations, keyed by function_name, and then forwards the runs to the console. The ratio lambda reads collector.seconds[part] and [whole] with operator[]. A missing name therefore silently becomes 0, which quietly yields a ratio of 0 or a division by zero. Other benchmarks repeat the same class, some using cpu_accumulated_time and some also grabbing the "bytes" counter. So I am moving it into a shared bench header as a FastestRepetition reporter that takes the clock as a choice, plus a shared PinToCurrentCore.

This file measures paint times, and its existing figures are real (wall-clock) time. So I construct the shared reporter with Clock::Real to keep the same numbers, not switch to CPU time the way the decoder and frame benches do. Reads go through Seconds(name) instead of the map. I do not add core pinning here, because this file never pinned and that would change what is measured. The event-viewer and frame-cutter benches switch over too, the latter needing a Counter(name, "bytes") accessor. A test of the shared reporter should pin down four things: it keeps the minimum per function_name across repetitions, it skips errored and zero-iteration runs, it honours the chosen clock, and it defines what Seconds does for an unknown name.